An installation run cannot be observed or redirected from outside: nothing reports which CD archive goes to which Windows folder as the run proceeds, and the extraction library cannot be changed, so the sequence is hard to test without the real one. A second start request while a run window is still open should also be ignored.

Today the run header exposes a free ExtractFromCD(archive, destination) that anyone can call. The real work, though, depends on the run window. TSetup2DLG owns the RAR1 component, the status line and the red error text, and it sets InstallAbort on failure. So I am making ExtractFromCD a member of the window and taking it out of the public header. Outside code then has no way to see the archive and destination pairs. I am adding a small listener in the installrun namespace for that. The window calls notifyArchive once the CD file has been found, just before extraction begins. If the CD prompt is given up, no notification happens. An empty std::function means nobody is listening.

The library name becomes a setting that the TSetup2DLG constructor reads when it builds RAR1. It therefore only takes effect for the next window, not for a run already in progress. StartInstallRun has to do nothing while Setup2DLG is non-null. Tests should check three things. The listener gets exactly the relative CD paths and the destination folders, in order. A missing CD file produces no notification. A second start while a window exists creates no new window.